The daily entry window saves a day's postings without any warning when its debit and credit totals don't match. Unbalanced books then go unnoticed. Saving an unbalanced day should ask first, the totals line should show the difference, and quantities from different accounts should not be added together.

CQirnpz2 is the day's entry sheet. Today it saves whatever is typed, and its totals line adds every row's quantity into one figure, even when the rows belong to different accounts. The base CEntryView is getting new hooks: UnbalancedQuestion, which is asked after the save is confirmed with 否 as the default; ShowsDifference, for a 借贷差额 or 借贷平衡 cell; and a pure virtual RowAccount, which ComputeTotals uses to drop the quantity and price when more than one account has quantities. So the day window has to implement RowAccount, and it overrides the other two. Its account is Trim(row[1]). The question compares ComputeTotals' debit and credit in cents through SideSums, so rounding noise does not count as imbalance. It returns "" when balanced, and otherwise wording that includes SidesText.

The day sheet's totals are the books' own totals, so CountsOtherSideRows becomes false and 对方达 rows stay outside the balance. Doing the check in cents rather than comparing doubles is the key choice. A test should pin down three cases: a day balanced to the cent asks nothing, a one-cent gap asks, and rows for two accounts with quantities show no total quantity.